Keys for localized texts are passed around as plain strings (QString or const char*). So a typo or an arbitrary string can slip in where a text key is meant, and nothing marks that it is one. The refusal text for group creation also returns an empty string for "created". Keys should have their own distinct type. "No message" should be explicit rather than an empty key.

Today GroupActions::refusalKey returns a QString. It gives "IDS_BR_121" for emptyTitle and "IDS_BR_69" for titleTaken. For created it falls through to an empty QString. ViewController only calls it after checking the result isn't created, then wraps it in LocalizedText. The empty-string case is an implicit sentinel that LocalizedText would happily look up. I'm moving the project to a TextKey type so every key site says what it is. Here that means returning std::optional<TextKey>, with std::nullopt for created. A default-constructed TextKey would hide the same sentinel problem again. The header comment still says "empty for created", which now reads as an empty optional.

The header needs store/TextKey.h and <optional>. In ViewController, the call in btnadd_boxaddGroup becomes an if-init that shows the message only when a key comes back. Elsewhere the change is the same type swap. printError, the option tables, the colour-name keys and the test helpers take TextKey. Ternaries need explicit TextKey on both branches. A test should pin down that each refusal maps to its key and that created yields nullopt.